A handful of sources, including the print document tests, are laid out in ways the project's formatter would not produce. There are adjacent string literals squeezed onto one line, a short loop body split across lines, and a few long argument lists. The formatter's output should match the checked-in code, so that formatting checks pass and real edits are not buried in whitespace churn.

In this test file, two places differ from what the formatter emits. The first is the lpt_write call in PdfPagesHoldTheBandsDotForDot. It passes the escape and the "E\r\nTitle\r" text as two adjacent literals on one line, and the formatter puts each literal on its own line with the length argument after them. The second is the inner loop in PngPagesOneFileEach. Its body sits on a separate line even though it fits the column limit when joined. I am applying what the formatter produces rather than hand-tweaking layout, because reformatting the whole tree is the point. The literal split must stay as it is: "\x1b" and "E..." are kept apart so that E is not read as a hex digit of the escape. That split is probably why the formatter breaks them onto separate lines at all.

The same pass touches other files, with include reordering, long signatures joined or wrapped, and the printer_model initializer spread out. Every edit is whitespace or include order only. No test assertion or expected value changes, so behaviour is unchanged. The existing tests should still pass exactly as before, and the formatter should report nothing further.